When compilation is stopped for holding too much memory, the message lists every kind of memory, including kinds that hold nothing, such as "0 for its instructions and their texts". Those zero entries clutter the message. Only the kinds that actually hold bytes should be listed.

Today `checkMemory` finds the part holding the most memory and builds the refusal text from it. It then loops over every entry in `parts`, putting ", " before each one after the first and appending its count and its name from `memoryPartNames`. A part that holds zero bytes is still printed. Most programs use only a few of these kinds, and as more kinds of memory are counted, these zero entries will crowd out the useful ones.

I'll skip parts whose count is zero. Because the first entry printed may no longer be index 0, the comma can't depend on `part != 0`. Instead I keep a separator that starts empty and becomes ", " once something has been written. The refusal is only reached when the total goes over the limit, so at least one part is nonzero and the parentheses never end up empty. The existing memory test that expects "0 for its instructions…" has to drop those entries. A test should also pin the case where only one later kind, such as the arguments of calls, holds anything, which gives a single entry with no leading comma.